The per-row store step of the convolution filter runs one sample at a time, for grouped and ungrouped kernels alike. After the kernel sums are built, each output sample goes through a branchy scalar path. That path makes a per-sample rounding-step check and calls the clamp-and-round helper. On wide images this final step costs more than it should. It should run at vector speed. The results must stay bit-for-bit the same as now, with and without the source image added, including the exact recomputation of grouped values that land near a rounding step.

Today the row store in the filter class computes value = Value(in[x], sums_[x] * kernel_.scale) for every x. If grouped_ is set and NearRoundingStep(value, tolerance_, maxValue) holds, it replaces the value with Value(in[x], ApplyKernel(kernel_, image_, x, y)). It then writes ClampRounded(value, maxValue). That loop mixes a data-dependent branch and an expensive fallback call with the common path, so the compiler cannot vectorise it even when grouped_ is null. ClampRounded also gets in the way: it uses nested ternaries and std::trunc, a form that probably does not vectorise well.

My plan is to split the work. When there is no grouping, a plain loop, StoreRow, does the whole row under TOVI_PIXEL_LOOP. It computes ClampRounded(in[x] * sourceWeight + sums[x] * scale). The sourceWeight is 1.0 or 0.0 according to addSource_. Multiplying by 0 and adding leaves the sum exactly as it was, and multiplying by 1 adds the sample exactly. So this matches Value without a branch. I rewrite ClampRounded itself with std::min/std::max and a cast through int32. That cast truncates, which agrees with trunc here because the clamped value plus 0.5 is never negative.

For the grouped case the tempting approach is to vectorise NearRoundingStep exactly. I don't trust a lane-wise copy to agree with it in every corner. Instead StoreRowMarkingSteps writes the rounded output for four lanes at a time. It also sets a byte in a new marks_ buffer, sized to the image width, for each sample that might be near a step. The mark is deliberately loose. It uses slack = tolerance + 1e-9, takes the fractional distance of value + 0.5 from an integer, and accepts only values in (-1, maxValue + 1). A second scalar pass skips unmarked samples. For marked ones it re-runs the exact NearRoundingStep and only then recomputes with ApplyKernel. Correctness then rests on the marks being a superset of what NearRoundingStep accepts. I still need to confirm that against NearRoundingStep's definition, especially how it treats values just below 0 and above maxValue.

The edge cases follow from that loose mark. For a value in (-1, -0.5), the step value + 0.5 truncates toward zero and leaves a negative fraction, so the sample is marked. That is fine, since the exact check decides. Values outside the range are never marked and get the default step of 0.5 in the fraction computation, so nothing odd reaches the int32 conversion. The upper bound maxValue + 1 keeps the conversion within int32 as long as maxValue is a 16-bit range. The tail, when width is not a multiple of kLanes, takes a scalar path that still uses ClampRounded and broadcasts the value into a Lanes to reuse MarkNearSteps. That way head and tail apply the same marking rule.

Beyond this file, the clamp-and-round header needs <algorithm> for std::min/std::max. The constructor initialises marks_ next to sums_. Lanes and kLanes must already be available where KernelSums is defined. I also need to check that ClampRounded's new form gives the same results for every caller.

A test should pin the outputs bit-for-bit against the current behaviour. It should cover grouped and ungrouped kernels, addSource on and off, and widths that are and are not multiples of the lane count. It needs pixels whose exact values sit on or within tolerance of a .5 boundary, pixels that clamp below 0 and above maxValue, and a maxValue near the 16-bit limit. A direct check that the new ClampRounded equals trunc(clamp(v) + 0.5) over a sweep of values, including negatives and values above the maximum, is worth having too.